The edge interpolation always waits for the next frame to guide a field that is kept second. There is no way to get the frei0r plug-in's edge, where such a field is guided by the previous frame alone. Users who want output matching the plug-in, or who want to skip the wait, need a command-line option for it. The option should be named --no-look-ahead. It should be rejected whenever edge interpolation is not in use.

Today Filter passes a hard-coded true as the last argument of ChooseEdge, which is probably the look-ahead choice. This holds for the single-rate FilterRun and for both runs at double rate, so the next-frame guide is always on. The ChooseEdge parameter already exists, so I don't need a new edge mode. I add a noLookAhead bool to Options and pass its negation in all three places. The lookahead-free edge then reaches both paths, single and double rate.

In ParseCommandLine, --no-look-ahead takes no value. Once o.edge is settled, which happens after the Config line and the default are weighed, using the option without edge becomes a UsageError. I put that check beside the existing --field-order check, so an option that would otherwise be silently ignored gets reported the same way. The help text goes under the interpolation entry. One test should pin down that a Config line plus --no-look-ahead exits with status 2 and the exact message "--no-look-ahead applies to --interpolation edge only". A --interpolation linear case would be a good second test.